Editing a header that a source file includes does not trigger a rebuild, because the staleness check only looks at the declared inputs and outputs of a work item. Work items should be rebuilt when any file their last build read, such as a header, has changed or disappeared. That way incremental builds stay correct.

Today staleWorkItems decides staleness from the recorded inputs, their intermediates and the outputs. An item whose outputs name no file is always stale. File-system errors make an item stale silently. Nothing accounts for files a build read implicitly, like headers, so a changed header leaves the object looking up to date. Listing headers as ordinary inputs doesn't fit, because the set is only known after a build runs. So I'm having the record carry, per work item, the files its last build read. An item with dependency files counts as up to date only when that list is known and each file still exists and is older than the outputs. When that holds, the plan takes the recorded list over, so it isn't lost between runs.

Edge cases: an unknown list (first build, or an older record) means stale. A missing header means stale. Errors while checking stat also mean stale. RecordContents probably needs a field for the list, and the record reader and writer plus whatever gathers dependency files need a look. Tests should pin down the cases of touching a header, deleting one, having no recorded list, and an unchanged header that keeps the item fresh and carries its list forward.